The tests for the record stream and the serializer are organised around history rather than concerns. The memory-region test mixes serializer round trips, raw stream flushes and an undersized region. It checks only the leading handshake bytes and compares read-back values rather than bytes, so a flush that restarted the region over earlier records could go unnoticed. Misuse checks are spread across two tests. I want each test to cover one concern: byte-exact memory contents across flushes, every misuse with its exact message, and a serializer memory write matching its file bytes.

Today the struct-record test writes a `BackgroundEvent` to a file and checks the wire bytes. It interleaves misuse checks along the way: reading from an output stream, an oversized `write_array`, an unsupported open mode, flushing an input stream and reading past the end. A separate test checks the three wrong-shape read errors. The memory-region test writes numbers through the serializer but compares only `region.substr(0, 72)`, the handshake plus the vector tag. It then flushes a raw `TMIO` twice and compares the two doubles by value, and last it tries a 90-byte view of the same 120-byte buffer.

The gap that matters is the flush case. If a flush on a memory target rewound to the start of the region, the second record could overwrite the first. The value comparison would then still see each double, because reads start over too. Only a byte-exact look at the region catches that. So I am giving the flush scenario its own `TMIO` test. It asserts that the first 100 bytes are `handshake("P")`, then `word(-1)` and the first 8-byte record, then `word(-1)` and the second. The read-back is compared as bytes against both values joined.

For the serializer I fold the memory case into the existing file test. After writing `{1.0, 2.0}` to a file, I write the same vector to a 120-byte region and require its first 100 bytes to equal `read_bytes(numbers)`. That pins memory and file to identical output without restating the layout, and it also reads the vector back from the address.

The undersized-region check belongs with the test about a final flush failing on a full disk, since both are writes that do not fit. I rename that test and use a standalone `char region[90]`, so it no longer reuses part of a buffer that other checks depend on. The expected message stays `failed("write to", small, "write error")`.

The misuses become a table of actions paired with exact messages, all expecting `std::ios_base::failure`. This needs `std::function`, hence `<functional>`. The order of the table matters. The reads on `in` advance through the file's records, so the 16-byte read of the 24-byte STRUCT comes first. Next comes the vector read that meets STRUCT, then the struct read that meets STRING. The final read presumably hits the trailing `word(-2)` with nothing after it and reports "Reached end of file …". The output stream is opened on a separate `out` file in the same temp dir. The open-mode check throws `std::invalid_argument`, so it stays outside the loop. The oversized `write_array` now uses a local double, since the event struct is gone. Whether `BackgroundEvent` is still needed elsewhere in the file is worth a look.

Beyond the reorganisation, what these tests should pin down is: memory contents are byte-exact and not restarted by a flush, memory output is byte-identical to file output, every misuse reports its exact text, and a region too small for the output is refused. No production code changes here. If the flush assertion fails, that exposes a real defect in the memory backend.